Some source files don't match the project's current formatting style. Initializer lists are aligned inconsistently, and line breaks don't follow the column width used elsewhere. The code should be reformatted to the style so that formatter runs leave it untouched and later diffs carry only real edits. Behaviour must not change.

In this header, REQUIRED_CONFIG_FILES lists eight config-file constants in two rows of four. The second row pads after TECH_REF_FILE so its columns line up, but the first row has no matching padding after VALIDATION_RULES_FILE. DOMAINS_DEFAULT_FILE is also unpadded. So the table is half-aligned, and the formatter's column-aligned output for brace initializers would probably differ. Related files are being reflowed the same way. The legend colour table there goes to five entries per row, and long throw expressions join onto one line. That points to a wider column limit or a changed formatter configuration, which should be confirmed.

I only adjust whitespace. The comment says the generator needs these files "in this order", so the order and the entries must stay exactly as they are. VALID_TARGETS keeps its form. No behaviour changes, so no new test is needed beyond existing tests still passing. A formatter check over this file should report no differences.